When the command-line report and import commands cannot write their output file, they print only "cannot be written". A user on a full disk, or writing under a path that is really a file, cannot tell what went wrong. The message should also give the reason.

Right now reportCommand and importCommand test the boolean from report::WriteReportPdf and WriteProgramFile. On failure they print the output path and ": cannot be written", then return ExitRefused. Both writers already go through storage::replaceFile, which reports why the replacement failed. That reason is lost because the writers hand back a bool. I'm changing both writers to return storage::FileReplacement. In these two commands I keep the result in a local inside the if-initializer, test it through its boolean conversion, and add written.reason to the stderr line. I keep the exit code at ExitRefused. I prefer this to a separate error out-parameter because the result and its reason stay together.

The other callers of these writers need updating to match. runRead is one of them, and it should add the reason to its complaint as well. The headers need their comments and return types changed, and the report header now has to include storage/FileText.h. Tests should confirm that a write under a path that is really a file, and a write stopped by a file size limit, both give back a non-empty reason. They should also confirm that the previous file is left byte for byte, with no stray temporary file next to it.